The test suite has grown standalone cases that only repeat what broader tests already exercise, which makes it slower to read and maintain. A good example is the incremental-agreement check for index securities: it covers a single seed, confirm-day count and chunk size, and compares only the bars. I want it folded into the general chunked-rerun test so index data gets the same coverage, with fewer separate tests.

NewestBarsInChunksReproduceTheFullRun already loops over seeds 7, 11 and 23, confirm-day counts 0, 2 and 3, and several chunk sizes. For each combination it compares both the bars and the signal state from rerun against fullRun. IndexSecuritiesToo is separate. It runs fullRun(5, 2, true) and rerun with chunk 3, and compares only the bars. So index series are checked against one narrow combination, and their state is never compared. Both helpers already take the index flag as a trailing argument, so no helper has to change.

I will treat one seed in the loop as an index series, choosing 11 with isIndex computed from the seed, and pass the flag to both fullRun and rerun. Then I can delete IndexSecuritiesToo. This gives index data every confirm-day count and chunk size, and the state comparison too. The cost is that seed 11 no longer runs as a non-index series, but seeds 7 and 23 still cover that path. The SCOPED_TRACE string does not report the flag. It is probably fine, because the seed tells which run is which.